The HTTP server offers no way for user code to learn when the reply to a request has actually been written, or that writing it failed. Code such as logging, metrics or cleanup needs a notification after each reply, with the request, the response and whether the write succeeded.

Today serveRequest runs the command handlers, fills in the response, and calls response.writeReply(method != "HEAD"). It then returns CloseAfterReply(). If writeReply throws, the exception leaves the function and nothing in between gets a chance to see it. Existing events such as OnCommandGet fire before the reply is sent, so user code cannot observe the outcome of the write. I want a new std::function member, set before activation, that runs on the connection's thread. It receives the peer thread, the request, the response and a completed flag.

The callback must fire even when the write fails. So I catch everything around writeReply and keep it in a std::exception_ptr. I call the callback with !failure and then rethrow, so the existing error handling still sees the original exception. This means including <exception>. An empty callback must behave as it does now. A test should check the callback fires once with true after a normal reply and once with false when the write throws. It should also check that the exception still propagates afterwards.